The memory demo writes a swap file, VIRTRAM.$$$, on drive C once it pages its images out. The file is cleaned up when the program ends normally, but if the process is killed with SIGTERM while the swap file exists, the file is left behind on the host directory that backs drive C. That leaves stale, possibly large files around after a terminal closes or a test harness kills the demo. The swap file should be removed on SIGTERM too, and the process should still exit with the usual signal-style status of 143.

Today the swap file is deleted only on the ordinary exit path, which is probably a destructor or cleanup call that runs when main returns. SIGTERM's default action ends the process at once, so that cleanup never runs and VIRTRAM.$$$ stays in the drive C directory. The fix belongs in the program, not in this test file. It needs a SIGTERM handler that removes the swap file and then ends the process with status 128+15 = 143. The status has to match what a shell reports for a signal-terminated job. The handler should do no more than is async-signal-safe, such as calling unlink on a path that was stored ahead of time and then _exit. Re-raising the signal with default disposition would be cleaner for the parent, but it would make the child report as signaled rather than as exited. I want the 143 exit to be explicit, and the test will pin that.

For the test, I launch the demo through /bin/sh with exec, so the pid I fork is the demo itself and the SIGTERM reaches it directly. The script presses SPACE twice to trigger paging, then waits a very long time, so the process is sure to be alive when I kill it. I poll errors.txt every 50 ms, up to 400 times, until "paged out" shows up in stderr. I assert that message and the existence of the swap file before sending the signal. That proves the file really existed and the later check is meaningful.

After kill, waitpid must return that pid. The test then requires WIFEXITED with WEXITSTATUS 143, and that the swap file no longer exists. One edge case is a SIGTERM that arrives before the swap file is created. The handler should tolerate that, and the polling here avoids it in the test. The test also needs signal.h, chrono and thread.